Once the startup fonts have been found, the process still holds fontconfig's configuration and caches for its whole life, about a third of a megabyte that no window needs. That memory should be freed after startup. Any font asked for later that was not found before must still be found and loaded correctly.

Today `_Initialise` calls `FcInit`, takes a reference to fontconfig's current configuration with `FcConfigReference`, and keeps it in `fConfig` until the process ends. `LoadStartupFonts` already asks for the heights of the plain and bold fonts, so every face the windows draw with is resolved at that point. Holding the configuration after that only costs memory. Releasing fontconfig's current configuration is risky, because something else in the process, such as a title bar's toolkit, may be using it. So I'll have the engine load a configuration of its own with `FcInitLoadConfigAndFonts`. A release function then destroys it under `fLock`, and startup calls it as soon as the startup fonts have been found.

`_Match` must load the configuration again before it builds a pattern whenever `fConfig` has been cleared. Faces that were already opened and cached must keep working without it. Releasing twice has to be harmless.

The test should check several things. The plain font still resolves to "Book" after two releases, with no lookup in between, which presumably comes from the engine's cache. A face never asked for before, bold italic, then resolves to "Bold Oblique", which proves that the reload works.